On a workstation with no connection settings and no embedded database file, the folium-start program always assumes a new library is being set up. It creates the database file and asks for the library's name and the first operator. A workstation that belongs to a library which already runs a shared server cannot be set up that way. The first start should ask which of the two cases applies. For a shared server, it should let the user enter the connection settings and then carry on to the launcher.

Today, main() checks the embedded database file. When the file is Missing, it goes straight into FirstRunDialog: accepting the dialog breaks out to handOver(), and cancelling returns 0. There is no branch for joining an existing server, so an operator at a second workstation ends up with a separate, empty embedded library. I want to put a question in front of that dialog. It offers three outcomes: a new library here (the current FirstRunDialog path), a shared server (run the settings tool), or quit. The answers are kept in a small shared choice type and prompt in common/firstrun, because the main program's settingsMissing also needs "run the settings tool and continue once it has saved." That makes runSettingsTool belong in the same place rather than being a local startProgram call.

For edge cases: if the settings tool closes without saving, I return 0 instead of handing over with no settings. Quit returns 0, the same as cancelling today. The file's opening comment needs rewording to describe the choice. A test should pin down that each of the three choices ends the way described, and in particular that handOver is reached only after the settings tool reports success.